Evaluating p-y springs for many piles at once should give the same answers whether the piles are processed serially or spread over several threads. At present this is not guaranteed for layered profiles, such as silt over weak rock over silt over liquefied sand, where each call also caches equivalent depths. Concurrent calls can probably disturb one another's state, so parallel analyses of pile groups may quietly return different soil reactions than a single-threaded run. Wanted: for each pile and node, results that do not depend on the thread count, and cached depths that stay per pile.

PYEVAL is called once per pile, with the pile number and that pile's node arrays for Y, ES, SMY, SMZ, FSM and P. Along the way it fills ZEQ0, indexed by layer and pile, with the equivalent depths it uses once a layer lies below a layer of a different kind. Pile-group analyses want to run these calls in an OpenMP loop, one pile per iteration. That only works if a call touches nothing but its own pile's slots and its own outputs. I still need to check how far the evaluation path meets that. Any shared scratch, any cache keyed without the pile, or any writes outside column i of the per-pile arrays would let threads clobber each other. Since the values come out plausible either way, the result would be nondeterministic rather than a crash.

The fix I prefer is to keep all mutable state either local to the call or in slots indexed by the pile being evaluated. Wrapping PYEVAL in a critical section would remove the parallelism, and putting locks around the cache would add contention for data that is already naturally partitioned by pile. Because ZEQ0 is already two-dimensional with a pile index, per-pile ownership is the path the layout already points to.

The profile I test against has to exercise the awkward branches. It needs silt with cohesion and friction, weak rock in the middle, silt again below the rock so an equivalent depth is needed, and a liquefied sand that has only unit weight. I replicate pile 1's geometry, node depths and layer node ranges across sixteen piles. Each pile gets distinct deflections, 0.001·(i+1)·k, so a mix-up between piles would show up. ZEQ0 has to be cleared before each run so the second run cannot reuse values from the first.

The test should run the same batch on one thread and on four, and compare p and es exactly at every node of every pile, not within a tolerance. It should require a zero status from every call. It should also confirm that ZEQ0 for the third layer of the last pile is positive, so the cache really is written per pile. Finally, it should check that a node deep in the liquefied sand still returns a negative reaction, so that layer is not silently skipped.